The list of AE titles allowed to call our storage receiver is built twice, once for receiving a study and once for commitment reports, by two identical private helpers. They can drift apart. Both receivers should accept exactly the same configured callers, taken from one shared definition.

Today StudyTransfer::startReceiving calls a file-local configuredNodeTitles, and StudyCommitment::start calls configuredCallers. Both build the same list: the default node's DefaultAET, then the aet of each ReadNodeRow for rows 1 through kNodeRows. If someone changes how callers are gathered in one place, for example by skipping empty rows, the two receivers will quietly accept different callers. The node-row reader already owns ReadNodeRow and WriteNodeRow, so I'm putting a public NodeAETitles(paths, settings) next to them. It takes AppPaths and AppSettings rather than the whole AppContext, so the node code stays free of the context type.

The behaviour should stay as it is, including empty titles from blank rows, which both helpers pass through unchanged. Both call sites switch to the new function, and it needs a declaration in that module's header. A test should check that NodeAETitles returns DefaultAET first, followed by one entry per row in row order.